The scenario checks decide that a launcher box shows the error icon by matching it against the system's stock error icon, loaded and scaled on their own. That stock icon is not necessarily the picture that Windows puts in a real MB_ICONERROR box on this machine, so a correct launcher box can be reported wrong or judged unreliably. The expected icon should come from a real box: the same kind of box that this program already shows to learn the OK label. If that box yields no icon, no scenario should run, and the report should say why.

Right now `ok_label_here` starts a thread that shows a plain `MB_OK` box. It waits up to `probe_milliseconds` for the box, reads its buttons with `read_box`, keeps the single push button's label, and closes the box. `launcher_box_problems` takes that label and, for the icon, only checks that `box.icon` equals `L"error"`. That name comes from the judging code, which compares the launcher's icon control with the four system icons taken from `LoadIconW` and `CopyImage`. So the check trusts that the stock resource, drawn at the shown size, is what a message box displays. That is an assumption, and the reliable reference is sitting next to it: the program already shows a real box of its own.

My plan is to make the probe box show `MB_ICONERROR` as well, and to update its caption and text to say so. While the box is open, I take the icon it holds and keep a copy. I do this by walking its `Static` children with `FindWindowExW`, picking the one whose style masked by `SS_TYPEMASK` is `SS_ICON`, asking it for `STM_GETICON`, and passing the result through `CopyIcon`. The copy has to outlive the box, which I close right after. The result becomes a struct holding the OK label, the owned icon and the reason for any failure, so the function is no longer only about a label and gets renamed to match.

Failure handling has to stay consistent with the existing rule that an empty label means "could not measure". If no icon can be copied, I clear the label and set `why` to say that the box held no icon that could be copied. That check sits after the button check, so a missing icon overrides a button complaint. A box that will not close still clears the label and overrides `why`, as before. A `MessageBoxW` that does not return only sets `why` when nothing else went wrong, as now. Both callers test only `ok_label.empty()`, so a missing icon stops the run without any extra test in them.

In `launcher_box_problems` I take the whole struct instead of a string and keep `ok_label` as a local alias, so the button checks stay untouched. The `L"not judged"` branch stays. The old name comparison gives way to a pixel comparison of `box.icon_shown` against the copied icon through `shows_icon`, which comes from the icon-judging code. I still need to look at how it draws the handle at the shown size and what it writes into `how`. The problem message now says the error icon of a box with `MB_ICONERROR` here, and it still carries the judged name for context.

The other changes follow. The scenario runner's `run` and `main`, and the fixture test's `tried` and `main`, pass the struct through. The stop message and the startup note now mention the icon. The judging code must record the shown picture and its size so there is something to compare against. Refactoring its stock-icon drawing into a helper that owns the icon also removes a manual `DestroyIcon`.

The fixture test should pin down a few things. A launcher-style box with `MB_ICONERROR` passes. A box with a warning or information icon, or with no icon, fails with the new message. When the probe box gives no icon, the program stops with the reason instead of comparing against an empty handle. The last matters because the comparison would otherwise receive a null icon.